The VSOP table functions (TablaVSOPAstro, SerieVSOPAstro, SeriesVSOPAstro) take their body argument under the name `astro`, which is also the project's namespace. Their comments already call it "code". The name should match the comments and stop echoing the namespace, with no change in behaviour.

Today the three declarations, and their definitions with the helpers CompruebaAstro and Tramo, name the body parameter `astro`. The comment above them already says "NombreAstro(code)" and "a code outside 3..11". So the prose and the signatures disagree. The name also matches the enclosing namespace. The tests then read like `astro::SerieVSOPAstro(astro, nombre)` inside `for (int astro = ...)`. Lookup of `astro::` still resolves to the namespace, but a reader has to stop and work that out, and shadowing warnings may well complain.

I'll rename the parameter to `code` everywhere: the header, the definitions, the helpers, and the test loop variables and `Caso` fields. I'm keeping the public function names and the message "TablaVSOPAstro: no existen las tablas del astro …", because that text is behaviour the tests assert. Nothing functional changes, so no new test is needed. The existing ones should pass unchanged: the term counts, the 4781 total, the exception messages and the reference positions.